The LongNeckSprite tests, along with neighbouring effects sources and tests, do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are written inline. The include order puts the tested header first, in its own block, and not sorted with the other project includes. The wanted result is formatting-only cleanup with no change in behaviour, so the formatter check passes and future diffs stay small.

Today the LongNeckSprite test file opens with the header under test in its own group before gtest. The formatter configuration probably does not treat that as the main-include block for a file under tests, so the header should move into the sorted project group, between the system headers and "engine/core/Pelmora2DGame.h". The GetPairs override in the test subclass is a one-line body. The expected-vertex initialiser in the segment test runs past the column limit. Both have to wrap the way the formatter wants, with the six-element array aligned in columns across two lines. The same kinds of change apply to LongNeckSprite's own source (Lerp, Update, DrawBorder, DrawPolygons, the colour line in Draw), the Satellite header and test, the particle headers and the particle tests. This is probably one formatter run over the effects code.

I am not hand-editing a different style, because the point is to match what the tool produces, so reruns are stable. Nothing semantic moves. The array values, their order and the assertions stay the same, so the existing tests are the check. They should build and pass unchanged, and the formatter in check mode should report no differences for these files.